IPC messages from the page, and the test host's IPC and emit endpoints, are parsed as JSON however deeply they are nested. A hostile or buggy page can send arrays nested tens of thousands of levels deep, and copying or serialising the result could exhaust the stack. Such messages should be refused with the usual "malformed IPC message" error, under the same depth limit the program applies to other outside input.

Today both the shell's JavaScript message handler and the test host's serve_ipc and serve_emit call json::parse with exceptions off and check is_discarded. Nothing limits depth, so a body like fifty thousand '[' followed by matching ']' builds a deeply recursive value. Later copies or dumps of that value recurse and can overflow the stack. Checking depth after parsing is too late, because the tree already exists. So I want a helper, in the shell's envelope utilities next to error_text, that first runs the existing records::nesting_within scan with qm::json::kMaxNestingDepth, parses only if that passes, and returns an optional.

The three call sites then use value_or(json()). A null value fails is_object, so the is_discarded check can go and the error text stays the same. Valid shallow messages should behave as before. In the test, I'll nest the deep array inside the args of an otherwise valid get_settings message. That way the request is refused because of its depth, and the test checks for a 400 with the exact malformed-message envelope.